The analysis menu has no way to see a FITS file's header from the GUI. Users have to drop to the command-line header tool to read cards such as OBJECT. Add a "FITSヘッダー(&F)" item to the analysis menu. It should open a header viewer for the active image window, and the viewer should follow whichever image window becomes active.

The K1 menu currently holds only S1, R2 and P3 (stellar photometry, meteor photometry and spectrum). The main-form test pins that layout as "S1 R2 P3", and it checks each action's object name, parent menu, text, enabled state and click slot. I am adding a header viewer, a separate window that the main form creates lazily on the first FitsHeader1Click. The handler shows the active child's document, or nothing when no child is active, then shows the window, raises it and activates it. It is a separate tool rather than another photometry entry, so I am putting it after a separator in K1. The subWindowActivated hook also refreshes the viewer, passing null when no TChild is active, but only once the viewer exists. That way the viewer never shows a stale document.

In the test I am adding a row for FitsHeader1 under K1 with its Japanese text, enabled, wired to FitsHeader1Click. The K1 layout string becomes "S1 R2 P3 - FitsHeader1", which pins both the separator and the order. The other menus' layouts stay the same.